The GPX document model carries a number of duplicate indexed-accessor aliases and helpers that are unused or redundant, among them TGPXSelection::APointListIsSelected and TGPX::GetWaypointParent. They widen the API surface and the test burden. The model should keep a single way to reach each item, with tests that cover only what remains.

The model exposes several names for the same lookup. TPointListT has GetPoint and Points. The list classes add GetWaypoint, WayPoints, GetRtePoint, rtept, GetTrkSeg, GetRoute, Routes, GetTrack and Tracks, and every one of these just forwards to Get. TGPX_StyleLine has SetColor and SetOpacity next to the string setters, and TOwnedList has a Sort template. APointListIsSelected walks the selection entries for any non-waypoint entry whose address is not null. GetWaypointParent searches wpt, then each route, then each track segment, using IndexOf. Callers probably don't need these, but I still need to check that before I drop them. Keeping them means the tests have to cover each alias separately, and they need scaffolding like the Alias helper to give a point to two lists.

I remove the aliases rather than deprecate them. I keep trkpt and trkseg as the named accessors, with Get as the base. The tests move to Get, trkpt and trkseg, and still check out_of_range on bad indices. The style tests drive color and opacity through SetColorStr and SetOpacityStr, checking that "-0.5" reads as "0.5" and "1.0" writes as "1". The Alias struct goes, since nothing uses it after the cleanup.